The chip inventory is rebuilt on every dashboard poll, and for each chip it lists the chip directory and then opens each side file by its full path. That means every file open resolves the directory's path again. A listing also allocates a new entries vector each time. With many chips this per-poll cost keeps growing. Listing a directory and reading its files should avoid re-resolving the directory for each file and should reuse memory across chips and polls.

Today the header offers only `list_directory`. It opens the directory with opendir, stats each entry with fstatat against the directory descriptor, and returns a fresh vector. The inventory then builds full paths such as `dir / name` and reads them through the file-io helpers, so every side file repeats the path lookup. opendir also allocates per directory. I want a move-only handle that keeps the directory descriptor open. It needs a `list` that fills a caller's vector in place and a `read_file` that opens a name relative to the descriptor and reads into a caller's string. That string only grows, so one buffer serves every file of every chip. I'm choosing this over caching paths or adding an openat call inside the inventory because it keeps the descriptor lifetime in one RAII type. Copy is deleted, and move leaves the source at -1, so the descriptor is never closed twice.

Listing rewinds with lseek and reads with getdents64 into a stack buffer. It retries on EINTR and skips "." and "..". It keeps the current rules: DT_DIR counts as a directory without a stat, and DT_UNKNOWN falls back to a followed stat, with a further no-follow stat before it counts as a directory. The size from the listing is passed as a hint, but the file is still read to its end, so a file that grew or shrank since the listing is read correctly. Tests should cover: listing twice on one handle gives the same entries, a directory large enough to need several getdents64 calls, a move-assigned handle, reading a file whose real size differs from the hint, and nullopt for a missing name. The inventory's name lookup changes from the hash map to a sorted vector.